Today the game loop redraws and presents a frame on every pass, even when nothing on screen has changed. The loop should present only when the picture differs from the one already showing, or when that picture was lost. Otherwise it should sleep until a message or tick arrives, so an idle game stops burning CPU and GPU.

Today every menu, play and game-over pass calls its draw function and then present. presentFrame in the seam clears queue.idle each time, so the pump never sees an empty poll as idle and the loop spins. I'll have the passes compare a snapshot of what they show (scene, board, next column, score, background, menu selection, key indicators) against the last one presented and skip drawing when they match. For that the pass side needs to know whether someone else presented since, such as the animations or a collapse, so the seam has to count presents. The pass also needs a way to stop the loop sleeping after it changed what the next pass draws, and that can't be done by presenting, because presenting is exactly what I'm removing.

So the seam gets a present counter, a keepLoopAwake that just clears idle, and a pass counter plus the current screen. Touch input in the browser can use those to know a pass has seen its tap and which screen it landed on. The slide and spin animations must call keepLoopAwake so their first step draws at once. Tests should check three things: a still menu presents once and then idles, a lost picture (msgPaint) forces a redraw, and a move wakes the next pass.